Balance-sheet rows are built from hand-written caption/box pairs, and the second box is always assumed to be the first plus 100. Block headings are not printed with them. The sheet should be printed straight from the caption table: each block's heading as the column header, then its two-amount rows using whatever boxes the table lists.

Right now sendBalanceRows takes a span of BalanceRow, each holding a QStringView caption and one box. For every entry it calls filaDosMontos with box and box + 100. Heading text never goes through it, so callers keep a separate constant array and have to send headings some other way. The +100 rule is also built in, so a pair that breaks it cannot be expressed. The caption table already has what is needed: BoxCaptions::Row with a kind, a caption, and both boxes.

I'll have the function take a QList of BoxCaptions::Row and drop the BalanceRow struct. A Heading row goes to filaColumnas, and every other row goes to filaDosMontos with box and secondBox. This means including boxcaptions.h. Captions are already QString, so toString goes away. Every caller that built BalanceRow arrays probably needs to change too. The test should feed in a heading followed by two rows. It should check that the heading text and its frame come first and the caption follows, that the adjusted box is printed, and that the final line position is right.